Far up the number line, near 2^64, every unit of work a thread takes finds all its sieving primes again, which costs about a second each time. Today a thread's share of a large range is split into many short runs of 16 segments, so that cost is paid over and over. A thread should pay it once for its whole share of a range of about 10^9 numbers, with memory use kept bounded.

Today the constants file sets kSegmentsPerRun to 16. A worker takes that many consecutive segments at once, and only the first of them sieves its own window. kRunsPerThread = 1 shortens runs only when a thread would otherwise get none. The same constant also serves as the floor on slice size in SliceLayout::forRange. Far up, each run pays anew for its sieving primes, so short runs waste most of their time on that. I will measure a job in odd-number words rather than segments. kJobWords = 2^23 words covers 2^30 numbers, which is enough for a thread's share of 10^9 numbers. I'll rename runs to jobs: kJobsPerThread and jobWordsFor, with a job being a thread's share, kJobWords at most and a segment at least. The slice floor gets its own constant, kSegmentsPerSlice, still 16 segments (2^28 numbers), so slices stay as they are.

Simply raising the segment count in place would keep tying slices to job length, so I keep the two apart. A long job means the scheduler has to let a job cross into the next piece when that piece follows on, which is why a job becomes a list of parts. The sieve then marks large sieving primes across the whole job stream as it finds them, and their marks take a 30th of the job, 36 MB. The Segment's sieve has to be sized for kJobWords. Tests should check that reports keep their piece and endsPiece values across part boundaries, that delivery order is unchanged, and that counts match a segment-by-segment reference.